The program-filled text fields are meant to reject anything the user types or pastes while still allowing deletion. Today they are both too loose and too strict. Shift+Insert and Paste on the right-click menu still put clipboard text into them. Meanwhile Backspace, Ctrl+C and Ctrl+X do nothing at all. The fields should block every way of pasting and let those keys work like Delete.

Separately, on screens above 96 DPI the picture buttons keep their pixel size while their captions and the rest of the dialog grow. They end up too small. The buttons should grow with the screen.

`ClaReadOnlyText::OnMessage` currently swallows every `WM_CHAR` and `WM_IME_CHAR` and also drops `WM_PASTE`. Control characters arrive through `WM_CHAR` too, so Backspace (0x08), Ctrl+C and Ctrl+X die along with typed letters. That contradicts the class's own comment, which says only typing and paste are ignored. Two other paste routes skip `WM_PASTE` entirely. Shift+Insert is handled inside the standard edit's key-down processing. The context menu's Paste inserts the text itself. Neither route is blocked.

For characters, I filter on the value. Anything at or above 0x20 is printable and gets dropped. So does 0x16, which is how Ctrl+V arrives. Everything else falls through to the edit, so Backspace, Ctrl+C and Ctrl+X keep their normal effect. For Shift+Insert, I catch `WM_KEYDOWN` with `VK_INSERT` while `GetKeyState(VK_SHIFT)` is negative, meaning its high bit is set. Ctrl+Insert (copy) and Shift+Delete (cut) still pass.

The context menu is harder. I could build my own menu, but that means reproducing Undo, Cut, Copy, Delete and Select All. Instead, I make the edit read-only through `Default(EM_SETREADONLY, TRUE, 0)` for as long as the default `WM_CONTEXTMENU` handling runs, then set it back. The standard menu then shows Paste greyed out, and the rest of the menu stays as it is. While the menu is open, the control probably repaints in the read-only colours. That is acceptable, but I want to check it by eye. The header comment also needs updating to list every paste route and to mention Backspace.

For `CImageButton`, `SetImages` sizes the window to `BitmapSize` of the normal bitmap, and `Draw` copies it with a plain `BitBlt`. The dialog's own units and the caption font grow with the DPI, but the bitmap stays in pixels. I add a small `ScaledForScreen` helper. It reads `LOGPIXELSY` from a screen DC and falls back to 96 if no DC can be had. At 96 or below it returns the size unchanged. Otherwise it scales both dimensions with `MulDiv`. `SetImages` uses that helper to size the button.

`Draw` then compares the client rectangle with the bitmap's real size. If they match, which is the case at 96 DPI, the path stays the exact `BitBlt` used today. If they differ, the picture is stretched to the client area with `StretchBlt` in `HALFTONE` mode. That mode requires the brush origin to be set afterwards, so I set it to 0,0 and restore it, along with the old stretch mode. The `GetClientRect` call moves above the bitmap block because the stretch now needs `client`, as the caption code below already did. I don't pre-scale the bitmaps into new ones. Stretching at paint time keeps a single bitmap per state, and the pressed, focus and hover swaps keep working unchanged.

Tests should pin down the following. Typing a letter, Ctrl+V, Shift+Insert and a direct `WM_PASTE` leave the read-only text unchanged. Backspace, Delete and Ctrl+X remove text, and Ctrl+C copies it. The context menu shows Paste disabled, and afterwards the edit is writable again by the program. For `ScaledForScreen`, sizes stay identical at 96 DPI and at lower values, and scale by 1.5 at 144. At 96 DPI the button's size equals the bitmap's and the painted output matches the unscaled copy.